The save tests that mount things still assume they run as root. The test of a target mounted over and a folder mounted read-only sits in a fixture about other users' files, makes its mount namespace with plain unshare, and runs the save as uid 0. On a developer machine or a CI runner without root it cannot run at all. I want it to run as an ordinary user too. It should still check that each save fails, gives the expected Chinese reason, and leaves the files untouched. The namespace without /proc in the same file should likewise not depend on root.

Right now the mounted-over test is a TEST_F of OtherUsers. It takes its folder and bound source from the fixture's path() and its bytes from workbook_. Its child calls ::unshare(CLONE_NEWNS), makes / private with MS_REC | MS_PRIVATE, and then runs the mount step of each case. runAs is given uid 0, so the save itself runs as root. withoutProc does the same unshare and remount before putting a tmpfs over /proc. As an unprivileged user, the unshare of a bare mount namespace is refused, so none of this works without root. The OtherUsers fixture also probably sets up other users' files, which needs root by itself.

The mount namespace setup should live in one place: support/own_mount_namespace.h. Its enter() returns an empty byte array on success, or else the step that was refused. As a user it makes a user namespace first. The other suites in this work (the machine tests, becomeMachineWithoutId) move to the same helper, so this file should too. withoutProc becomes enter().isEmpty() followed by the tmpfs mount and the /proc/self check. The child set-up in the mounts test becomes enter().isEmpty() && c.mount(). runAs gets ::geteuid() instead of 0, so the save runs as whoever runs the suite.

To get away from the fixture, I am turning the test into a plain TEST under its own suite name, SaveUnderMounts. It makes its own QTemporaryDir with the "mounts" folder and "bound.xlsx" inside it. For the seed bytes it reads formula_results.xlsx from QUILLMERE_TEST_DATA rather than workbook_. I would rather not split the fixture or weaken its root requirement, because the other tests in it really do need other uids. The mountNamespacesAllowed guard and its GTEST_SKIP stay, so a system that refuses namespaces altogether still skips and does not fail.

The subtle part is the read-only case. Inside a user namespace, the flags of a mount inherited from the parent are locked. A bind remount that drops nosuid, nodev, noexec or the atime settings is refused with EPERM, even though the intent is only to add MS_RDONLY. The temporary folder often sits on a tmpfs or home mount with some of these set. So before the remount I call statvfs on the folder and map ST_NOSUID, ST_NODEV, ST_NOEXEC, ST_NOATIME, ST_NODIRATIME and ST_RELATIME to their MS_ flags. Those go into the MS_BIND | MS_REMOUNT | MS_RDONLY call. If statvfs fails, the mount lambda returns false, and the test reports that as a failed setup rather than guessing flags. As root these flags are harmless, since they only repeat what is already there.

The mounted-over case, a file bound onto the target, needs no flags. A plain MS_BIND of a file the user owns is allowed in the user's own namespace. Its expected reason stays the same. The read-only reason still names the folder, which now lies in the temporary directory; the expectation already uses arg(folder), so that follows.

The test should keep pinning down that outcome.ran is true, outcome.ok is false, and the reason equals each case's Chinese text exactly. The target's bytes and the source must stay as seeded. Ideally it passes both under root and as a user, so the flag carrying is exercised where it matters. The header comment of the file also gets a sentence saying these two mount cases are covered.